The kind menu table spells out a zero data value on each separator row, even though separators carry no data. This is noise that makes the table harder to read. Separator rows should be written with just their null text, and every existing entry should behave as before.

Today MenuRow has a const char* text and an int data with no default. Each KIND_MENU entry therefore gives both fields, and the separator rows carry a zero that nothing uses. The code that builds the menu probably treats a null text as a separator and ignores data there, but I still need to check that. If I give data a default member initializer of 0, I can write a separator as just { nullptr }. Aggregate initialization still works because a default member initializer does not stop MenuRow from being an aggregate from C++14 on. I need to confirm the project builds in that mode or later.

The other choice would be a helper or a named separator constant. That adds a name for little gain, while a default value keeps the table readable and costs nothing. Rows with text keep their explicit PresetTypeEptz, PresetTypeGlobal, PresetTypeCamera and the ChoiceImport, ChoiceExport and ChoiceClearAll values, so their data is unchanged. Any other MenuRow tables in this file could take the same shortening, which is worth a look. A test of the kind menu should pin down that separators still appear where they did and that each text row still returns its choice.